Saving a preset copies the state and writes it to disk without holding the state lock, and then stamps the saved name on the live state. If the host restores a session or a preset is loaded while that write is in progress, the replacing state ends up labelled with the saved preset's name. The preset bar then names the wrong preset. After a save, the name should change only while the saved values are still the live ones. Otherwise the replacing state should keep its own name.

Right now the writer calls copyState, writes the file outside the lock on purpose so the host's loader thread never waits on the disk, and then calls setCurrentPresetName without any condition. Both loadPreset and replaceState swap the whole tree through valueTreeState.replaceState, and nothing records that they did. So the later name write cannot tell that the tree it is labelling is no longer the one it saved. Holding stateLock through the disk write would close the gap, but it brings back the blocking the writer is meant to avoid. Comparing tree identity is fragile. A counter is simpler: I increment it inside a single swapIn helper that both replacement paths go through, and guard it by stateLock. I return it from the same locked section that copies the state.

The conditional setter compares the counter under the lock. If a replacement happened, it skips setting the name and posts nameUpdates so the bar re-reads the name the new state holds. I also need to check that loadPreset's call to swapIn really runs with stateLock held, because the comment says the caller holds it. A test should run a save, replace the state midway, and check that the replacing state's name survives. A plain save should still set the name.